The settings-file service has two gaps. The temporary file written next to a settings file during a rewrite should get a name that spreads widely: seeds differing in any single bit (another process, clock reading or retry) should give names that differ all over, in a fixed format of target name, hexadecimal digits and a `.tmp` suffix. Section headers indented with spaces or tabs must also be found as Windows finds them, even below other lines and whether lines end in CRLF, LF or CR. Otherwise hand-edited or foreign files lose values silently.

The temporary name is built from the target path and a 64-bit seed that probably mixes process, clock and attempt. If the seed's digits go into the name nearly unchanged, neighbouring seeds give neighbouring names, and two writers racing on one directory are more likely to pick the same file. I want the seed passed through splitmix64 and printed as sixteen lower-case hex digits, zero-padded, between the target path and `.tmp`. A plain hash of the path would not do, because the name must change on every attempt. splitmix64 is small, has a published reference, and one flipped input bit changes digits all over the output. Seeds 1, 2 and 3 give the reference generator's first three outputs when started from 0, so the test can fix exact strings against independent values. The third, 06c45d188009454f, has a leading zero, which checks the padding.

For reading, Windows treats a line as a section header even when blanks come before its '['. The text reader in `SettingsTextValues` probably allows this only in some positions, such as the first line or after one kind of line ending. The check has to run wherever a line starts after CRLF, LF or a lone CR, skip spaces and tabs, and then look for the bracket. I need to look at how the reader splits lines so a lone CR and CRLF both count as one line break, with no empty line between CR and LF. That empty line could change where "line start" is taken to be.

The tests pin down both outputs. For the name, three seeds map to exact strings built on the same target path. For reading, a file holds an `[OTHER]` section with one key, then " \t[COMMON]" and the wanted key. It is run once per line ending and must return exactly "v". The ending is printed on failure so the failing case is clear. The file's opening comment grows to cover the name and section lines the tool itself never writes.